The full-restore test builds its mail accounts with a text lookup that returns an empty string for every entry. Any dialog or log text it produces is therefore blank and cannot be checked. The test should use the real English texts, the same way the other account and blocklist tests are moving to, so that messages mean something.

In the FullRestore test, MailAccounts is built from the fake registry, a NoDialogs sink, a lambda of int that always returns an empty std::string, and a logger that collects line.description into logged. Because of that lambda, any message text MailAccounts looks up comes out empty. That includes whatever reaches the log while restoreEveryAccount runs. The neighbouring tests are dropping their own ad hoc lambdas, such as the "text N" formatter, and switching to a shared englishTexts() helper from support/english_texts.h. That helper is probably needed because the constructor now takes a texts object rather than an int-keyed callable.

I'll include support/english_texts.h and pass englishTexts() in place of the lambda. Registry, dialogs and logger stay as they are. A hand-rolled stub keyed on language::Text would go stale as the enum changes, so sharing the helper is better. The existing restore expectations should hold unchanged. Any assertion on logged wording can later compare against english(Text::...) rather than empty strings.